Two end-to-end tests of the Orlavisonic program are unreliable. The Shift+O play-list test holds Shift on the desktop and posts O straight to the window. That only works while the program reads the keyboard's live state. Now it should read Ctrl and Shift as they were when the key arrived, and a posted O carries no held Shift. The chunk-tree test checks the file-name text right after a right press. That press can come before the notice that fills the window, so the check can fail. Both tests should pass reliably on a slow or busy machine.

The Shift+O test sends a Shift key-down through SendInput and waits until GetAsyncKeyState reports it. It then posts WM_KEYDOWN and WM_KEYUP for 'O' to the main window and releases Shift only after the play list appears. That setup assumes the program samples the keyboard as it is at that moment. The program is moving to reading modifiers as of the message being handled. Its deferred commands now record the Ctrl and Shift state when they are queued, and otherwise it uses GetKeyState. A posted WM_KEYDOWN never goes through the input queue, so GetKeyState would not show Shift as down for it, even though the desktop reports it held. The test has to type the keys as real input into the window while it is in the foreground.

A helper that does exactly this already lives in the measure tests as PressKeys. It brings the window to the foreground, sends each key down in order and up in reverse, pausing between them, and then waits for a WM_NULL round trip. I am moving it into the shared test header so both test files can use it. That needs initializer_list included there. The measure file drops its own copy. Its opening comment should also stop mentioning GetAsyncKeyState. With the helper, the Shift+O test becomes one call, and releasing Shift is no longer a separate step. PressKeys returns false when the window cannot be brought to the foreground, so the test asserts on its result rather than failing later in a confusing way.

The chunk-tree test reads IDC_WAVE_INFO_FILE_NAME right away and compares it with the path of tone.wav. The format text is set before its notice reaches the window, so a right press in that gap shows the window empty until the notice fills it. An immediate EXPECT_EQ races with that. I am wrapping the comparison in Until with a 10000 ms limit, which matches how this file already waits for windows. I am leaving the chunk-tree count and memo checks as they are.

What the tests should pin down: Shift+O typed as real input opens the Playlist dialog, and the file-name text reaches the expected path within the wait. Neither should depend on the timing of posted messages or notices.